Some voices come out with a ringing, whistly edge on vowels. Their LPC filters carry low resonances so narrow that single harmonics tower over their neighbours. I want only those resonances, the narrow ones below a few kHz, widened to a minimum bandwidth. Broad ones and high ones should stay as they are.

I also have no way to put numbers on timbre problems. I want a check that speaks a recording set through the engine and compares it with the recordings. It should cover harmonic prominence, high-band level, formant-glide speed, clicks at unit joins and DC offset. The measures need unit tests.

Right now the LPC code derives a predictor from the autocorrelation and uses it as is. Nothing bounds how close a pole may sit to the unit circle. A resonance a few tens of Hz wide at 500 Hz makes whichever harmonic lands on it stand out sharply, and that is the whistly quality I hear. The same issue has no measurement behind it, so I can only judge by ear whether a change helps.

The obvious tool is uniform bandwidth expansion, which scales a[k] by g^k, and I'm adding that as expandBandwidth for completeness. The trouble is that it widens every pole by the same amount. Formants that are already broad get broader, the high resonances that give the voice presence get flattened, and the whole spectrum dulls. So limitBandwidth instead finds the roots of the polynomial with Durand–Kerner iteration. It pulls in only the roots whose radius exceeds exp(-π·B/rate) and whose angle corresponds to a frequency under belowHz, and then rebuilds the coefficients from the roots. Conjugate partners have the same radius and mirrored angles, so both move together and the rebuilt polynomial stays real. I take the real part anyway.

There are a few edge cases. An order below 1 or a non-positive bandwidth returns the input untouched. If no root qualifies, the function returns a copy of the original vector rather than a reconstruction, so broad filters come back bit-identical. The test checks that with exact equality. A real root near DC also counts as "low", which seems right. The iteration is capped at 500 rounds and skips a root whose product of differences underflows.

For the timbre side I'm putting the measures into their own unit so the new voice_timbre tool and the tests share them. harmonicProminenceDb gives the level of the strongest harmonic up to a limit, relative to its neighbours. glideSteps gives the 10–90 % rise time of a track, returning -1 when the total change is below a minimum. joinDiscontinuity gives the steepest sample step near a join divided by the steepest step in the surrounding context, returning 0 when that context is too quiet to judge. dcOffset is the mean. The engine-rendering setup and the voice's phone classes move into a shared helper so the existing comparison tool stops duplicating them. Relatedly, the DC blocker's floor division leaves a residual offset after a step. The reference models in the review tests have to follow the truncating form, and a new test there checks that the blocker settles to zero.

The tests should pin down exact behaviour. For limitBandwidth I build A(z) from pole pairs at 16 kHz. The poles at 500 Hz/20 Hz and 3500 Hz/60 Hz must become 100 Hz wide. The pole at 2000 Hz/200 Hz must stay, because it is already broad, and so must 5000 Hz/40 Hz, because it lies above the 4000 Hz limit. The coefficients must match to 1e-9, and a broad-only filter must return unchanged.

For prominence, a 100 Hz comb with one harmonic raised 100-fold must read 20 dB and then 0 dB once it is lowered back. For glides, a flat–ramp–flat track must give 9 steps, and a minimum change of 2000 must give -1. For joins, a clean sine must read close to 1. A huge quiet threshold must give exactly 0. A spike five times the sine's steepest slope must read about 5.5. Finally, dcOffset of {-3, 1, -1} must be -1.